Two places in the reflectivity code compute the footprint-weighted reflectivity of a layer stack at a set of q values, and each does it with its own loop. One fills the resolution plan's nodes. The other is the sampler that the plan's checks query. The two loops are near copies: they chunk the input, form the sine squared from λ and q, scale the ambient, call the kernel, and apply the footprint fraction. Any future fix to one has to be made in the other by hand. The two paths should share a single computation, with the results left exactly as they are today.

Right now `fillNodes` clamps `[first, end)` to the plan's `nodeCount` and builds a `CurveStack`. It then walks the nodes in chunks of `CHUNK_NODES`. For each node it computes `grazingSineSquared(2, d.lamd, plan.nodeQ[k])`, scales `ambientSq` by it, calls `reflectAngles` into `plan.nodeValue`, and multiplies by `footprintFraction` when the footprint kind is not `None`. `StackSampler::sample` does the same sequence over a caller's `q` and `R` arrays, using its stored `d_.lamd`, `footprint_` and `stack_`. Apart from the indexing, the two bodies match.

The problem is duplication, not a wrong result. Both paths have to agree for the resolution plan's checks to mean anything, because the sampler is what tests whether the nodes are dense enough. Any divergence, such as a different footprint treatment or a change in how the sine is derived from q, would quietly break that agreement.

I'll pull the chunked loop into a free function that takes a `CurveStack&`, the wavelength, the `FootprintSettings`, a pointer to q values, a count and an output pointer. I'm passing the stack, λ and footprint explicitly instead of the store and slot. The sampler already holds those three as members and doesn't need to reach back into the store. `fillNodes` can look them up from `store.dataSet(slot).lamd` and `store.dataOptions[slot].footprint`. The function works from zero over `count` values. That fits the sampler directly, and `fillNodes` simply offsets both `nodeQ.data()` and `nodeValue.data()` by `first` and passes `end - first`. I could instead have made the sampler call `fillNodes`, but that would route arbitrary q through the plan's storage, which is wrong. Keeping one primitive underneath both is cleaner.

There are a few edge cases. After clamping, `end` is never below `first`, so `end - first` is zero or positive. With a count of zero the loop body never runs, which matches the old behaviour of an empty range. The last chunk is shorter than `CHUNK_NODES` when the count is not a multiple of it. The old code handled that with `count`/`n`, and the shared function has to keep using the short `n` for both `reflectAngles` and the footprint loop. The stack-local arrays of size `CHUNK_NODES` stay per call, just as they were. The footprint check moves from a hoisted `withFootprint` flag to an inline test of `footprint.kind`. That test is the same condition, evaluated per chunk, which is cheap.

Nothing outside this file needs to change, since both callers keep their signatures. The comment on `fillNodes` should now point at the shared function for the meaning of "f R", and the new function's comment should carry the note that the sine is λq/4π, held as the q axis holds it.

A test should fill a plan's nodes through `fillNodes` and separately evaluate the sampler at the same `nodeQ` values, then require bitwise-equal results. It should cover a footprint of kind `None` and one that is not, and use a node count that isn't a multiple of `CHUNK_NODES` so the partial chunk is exercised. It should also fill a sub-range `[first, end)` that starts mid-chunk and check that values outside the range are untouched.